Splitting player lines into their columns is a hot step when a matchday export is parsed, and today it does more work than it needs to. Each line's fields are first collected into a temporary array, then copied into a fresh columns value, which is then moved into the table. Nearly every line is written the same simple way: one tab, then the fields with one tab between each. That common shape should be split as cheaply as possible, straight into the table's storage. The results must match the field extractor exactly for every line, including odd ones.

Right now `SplitPlayerLines` reserves `block_columns` and pushes back either a default `PlayerColumns` for a score line or the value `SplitPlayerLine` returns. `SplitPlayerLine` calls `SplitFields`, which fills an array of ten `Field` pairs plus `leading` and `first_ended_by_tab`. For lines up to 64 bytes it uses a tab mask, and for longer ones it scans tab by tab. Afterwards it builds two `PlayerColumn`s from that array by value. So every line is written twice and copied once more, and the general mask loop runs even for lines with the simplest layout.

My plan is to add an overload that fills a caller's `PlayerColumns` in place, writing every member. `SplitPlayerLines` then resizes the table and splits each player line into its own slot. Resizing default-constructs the score lines' slots, which is the same value they get today. `Columns` in the header can split into its `scratch` the same way. The by-value overload stays as a thin wrapper so existing callers and the test keep working.

For the common shape I want a dedicated check on the tab mask. The first byte is a tab, no two tabs are adjacent, and the last byte is not a tab. The ends are then just the tabs after the first, plus a bit at the line's end, and each field runs from one tab to the next. If the ninth field already ends at the line's end, there is no tenth field, so it returns false. The columns are half written at that point, and the general path must then rewrite every member, including resetting `home` when there is no home column. More than ten fields is fine: extra fields are ignored, as the ten-field limit does today.

The general path no longer needs the array. A small mask walker and a small scanner both give the next field, or an empty one once fields run out, and one template takes five fields per column and hashes the name. Both the fast path and the mask walker put a bit past the end of the line into the ends mask, so the mask path becomes size below 64 instead of 64 or less. Otherwise shifting by the size would overflow, and a 64-byte line falls back to the scan. I OR the top bit into the count-trailing-zeros calls only to avoid a zero check; it is never the real answer.

`has_home` must match the current rule: leading tabs plus one if a tab follows the first field equals two. When a line has no text at all, the current code sets `leading` to the size and `first_ended_by_tab` to false. That makes the answer true only for exactly two tabs, and I keep that explicitly. An empty line fails the fast check at its first-bit test before the shift by size minus one is evaluated, so that case is covered.

The existing randomized comparison against `ColumnsByNextField` stays the guard. I'll add lines built the way exports write them: zero to two tabs before and after, any number of fields of varied length, and an occasional double tab inside. Their lengths should fall on both sides of 64 bytes, so the fast path, its fallback on fewer than ten fields or stray tabs, the mask path and the scan all get compared.